When the runner calls into a loaded plugin module and that call hangs or runs far too long, the runner waits forever. Each call into the module needs a time limit, with a sensible default and a way to turn it off, so a misbehaving module cannot stall a run indefinitely.

RunnerOptions today holds the trace destination, the plugin path, picture output, and the quiet and stats switches. Nothing bounds how long a call into the module may take. A module stuck in a loop therefore blocks the whole runner. I am adding a double `timeout` in seconds, defaulting to 10, where 0 means no limit. A double allows fractional limits, which tests probably want. Keeping it in the options struct means the defaulted operator== covers it automatically. I am also aligning the trailing comments on the neighbouring fields and in DemoOptions.

Other places still need work. The command-line parser probably needs an option that fills this field and rejects negative values. The code that calls into the module has to enforce the limit and report a clear error when it is exceeded. Tests should check that the default is 10, that 0 disables the limit, that a module that never returns is stopped with an error close to the limit, and that the parsed options compare equal to the expected RunnerOptions.